Today the simulator's control socket tells a tester about status, records, slots and so on. It gives no way to read what the printer has printed, what its customer display shows, or to open the cover or run out of paper. We want control verbs to read the printed roll from a given line, read the display, and toggle cover and paper. A graphical viewer can then watch the printer, and tests can drive those conditions.

ControlAnswer splits the line into words and dispatches on the first one. "faults", "help" and "clock" come first, then "state", "records", "slots" and the rest, and anything unmatched ends as an error. The help text in kVerbs lists exactly these verbs. Nothing reaches the printed output, the customer display, or the cover and paper sensors. I'll put the new verbs (roll, display, cover, paper) into their own unit, control_view.h. Its ViewAnswer takes the words and the state and returns an optional answer, empty when the verb isn't one of its own. ControlAnswer then needs one line after the clock dispatch, and the roll formatting and percent-escaping stay out of this already long function. kVerbs gains "roll FROM, display, cover [open|close], paper [end|load]".

The header comment on ControlAnswer and the usage text also need the new formats, and the usage text needs the --view option. ViewAnswer has to return nullopt, not an error, for verbs it doesn't know, so "state" and the others still match after it. It should probably answer with an error for bad arguments to its own verbs, such as a non-numeric FROM, rather than fall through. Tests should pin down several things: "roll" paging with first/next/end, the escaping of ":", "," and "%", cover and paper toggling, and printing refused with 1037 while the paper is out or the cover is open. They should also check that the older verbs still answer unchanged.